Source comments across the library still cite "Part 1.1" through "Part 1.4" and mark choices as "Departure" from those parts. A reader without that document cannot follow the references. The comments should stand on their own and still explain the deliberate behaviour, with no outside numbering.

In this file, the header comment and two comments carry references to numbered parts. The `wellFormed` comment calls the dropping of short or malformed datagrams a departure that Part 1.2 left open. The `waitNode` comment calls the blocking wait on the socket a departure from Part 1.1. The code itself is fine. These are the only places here that point outside the source. I keep the substance of each comment, since it still explains why short frames are dropped and why the wait calls `transport::waitForActivity` with `kMaxBlockMs` instead of spinning, and I delete only the part labels and the word "Departure". The companion headers and files get the same treatment. Where "departure" carried meaning, as in the transport and SDO client comments, "Deliberately" takes its place.

There is no behaviour change, so no new test is needed. The existing tests only need to keep compiling. One test message string, "an aborted read confirms as a write", loses its part reference too. I should also grep the project for any remaining "Part 1." strings.